The main menu entry for screen 112 does nothing when chosen, because its handler is empty. Users need that entry to open the per-unit raw-material-cost-by-product-tree screen, so it can be reached from the main form the same way screen 110 already is.

Right now TMC_ZedUrMain_Form::pShow_112 has an empty body. The comment above the group says those screens arrive with their own work, and until then their entries open nothing. Only pShow_110 opens anything: it calls showScreen<TMC_WonJaJeyCode_Form>(). The form for 112 now exists as TMC_JeyPumTreeWonJaJey_Unit_Form, so this entry can be wired up.

I'll follow the 110 pattern. I include the form's header next to the other masters include and have pShow_112 call showScreen with that type, rather than building the form by hand, so it opens the same way 110 does. The other pShow_ handlers stay empty, and the comment still fits them. I should check that the form's header is where the include expects it. A test should confirm that choosing 112 opens exactly that screen, and that 111 and 113 still do nothing.